The protocol file reader and the experiment reader each carry their own copy of the same line-splitting logic. That logic cuts a line at the newline, ignores anything after an embedded NUL, and decodes as UTF-8. Both readers should share one implementation, so a fix or change to how lines are read applies to both and the copies cannot drift apart.

Today the protocol reader's next() finds the next '\n' from pos, or uses the end of the buffer if there is none. It stops early at the first '\0' before that point, decodes the span as UTF-8, and moves pos just past the newline. The experiment reader's field splitter does exactly the same before splitting on tabs. I'm moving this into a shared take_line(data, pos) in a small text_lines header that both files include. take_line returns the decoded line and advances pos through its reference.

The end-of-data checks stay in the callers. next() still returns an empty QString when at_end(), and the experiment reader still returns false when pos >= data.size(). That keeps each reader's existing contract. A test should pin down three cases: a final line without a trailing newline, a NUL in the middle of a line cutting the text but not the advance to the next line, and pos landing one past the end after the last line. Other readers probably still hold their own copies of this loop and need a look.